Several test programs each carry their own small copies of the same file helpers. They read a file whole, write bytes to a file and fail if that doesn't work, or run a call and capture the runtime error it throws so its number and description can be checked. Each copy handles failure a little differently. The picture-loader test also builds its own OS/2 bitmap encoder instead of taking it from the shared sample pictures. I want these helpers in one shared place, so the tests stay short and agree on how they behave.

Today the picture-loader test has its own ways of doing routine file work. checkError wraps loadPicture in a try, calls QFAIL("no error") if nothing is thrown, and otherwise checks the number and the description. renderers() and the signal test's state lambda each open a /proc stat file with QFile and fall back to an empty QByteArray. The member write() calls qFatal if the file cannot be written in full. os2Bitmap() builds the 12-byte OS/2 1.x header, with 24-bit rows stored bottom up. The renderer-faults test, the sound-output test and the settings-file test repeat the same patterns with small differences. The settings test already has a templated errorOf, a contentsOf that returns "<unreadable>", and a writePlain that uses QVERIFY. The renderer-faults picture() only rejects a write of zero bytes or fewer.

I'm moving these into a shared test header, TestFiles.h, with testfiles::read, testfiles::write (which returns the path, so the member wrappers become one-liners) and testfiles::errorOf. I'm building the header around the settings test's errorOf, because it already returns the caught core::RuntimeError, or RuntimeError(0, QString()) when nothing is thrown. That lets each test assert on a value instead of nesting its checks inside a catch block. A macro or a helper with a fixed set of checks would be the other option, but callers check different things about the description, so returning the error is the more flexible choice. The files now include TestFiles.h in place of core/RuntimeError.h, so the shared header probably has to provide that type. The OS/2 encoder moves into the sample pictures as samples::encodeOs2Bmp, next to encodeGif and encode, since it is a sample format like the others.

The no-throw case needs care. In checkError, QFAIL used to catch a call that threw nothing. Now the call yields number 0, and QCOMPARE against the expected number fails instead. Every number these rows expect is nonzero (481, 7 and the like), so that still works as a failure. In the renderer-faults test, the old code left got at 0 and checked the description only inside the catch. The new code always checks the description. If any row there expects 0, the empty description would now fail the contains check, so I still need to look at that test's data rows.

read() changes what an unreadable file looks like. The settings test used to get "<unreadable>" and now probably gets an empty array. Its comparisons are against non-empty expected bytes, so a missing file still fails them. For /proc entries that vanish mid-scan, empty is exactly the old fallback, and the field-count guard in renderers() still skips them. In the sound test, doorFrames returned early on an open failure. Now it goes on with empty bytes, indexOf finds no chunk, and it returns an empty array as before.

Alongside this I'm dropping relativePathIsTheWorkingFolders. It switches the whole process's working folder and restores it only if loadGood returns normally, which can leak into later cases. I'm also dropping the settings test's "trailing slash kept single" row. What behaviour each of these covers should be checked before they go.

The tests themselves are the check here. rasterFormats and the bad-file rows must pass unchanged with encodeOs2Bmp, including the truncated OS/2 row and the 40000-pixel-wide row patched at offset 18. encodeOs2Bmp has to produce the same bytes os2Bitmap did, or that offset and the "40000 × 30 ピクセル" text would shift. I'll also make a call that throws nothing once on purpose, to confirm each converted test still fails when it should.